When the USB adapter is pulled out in the middle of a firmware load, the job should end at once. It should not sit through reply time-outs and retries, and it should not finish with a generic "no connection" message that leaves the user guessing. The error box should say that the COM adapter was disconnected and how far the load got. That means either how many pages were programmed, or that all pages were done but the closing commands were not. It should then tell the user to reconnect and redo step 2. A half-loaded MCU must not be used, so this matters. The journal should record the loss once, before the box appears, and the port should end up closed.

The firmware job sends an Identify and then, for each page, 64 pieces followed by a ProgramPage. After the last page it sends some closing commands. When the line dies mid-transfer, the job probably sees only a missing reply, so it times out and retries. The user then waits several time-outs and gets a message that doesn't say the adapter is gone. It also doesn't say what state the MCU is left in. Inferring a pulled cable from time-outs is the wrong signal. A silent device still deserves its three attempts, while a vanished device deserves none. So I want the link to raise a distinct LineLost failure that carries the COM number. The job can catch it and build the message from its own progress, instead of treating it as one more LinkError.

The message has three parts: the loss line, a progress line, and the "reconnect and run step 2 again" line. A cut among page 3's pieces and a cut at page 3's ProgramPage should both report that 2 of 4 pages are done. Page 3 is not programmed until its ProgramPage is answered. A cut during the closing commands is different, because all 4 of 4 pages are programmed. In that case the box must warn that the settings reset may not have been recorded, and that the MCU cannot be used until step 2 runs again in full. The same treatment is needed in the read-settings and write-settings jobs, each with its own progress wording, while the job frame's polling should open the port again at once.

The test goes through these three cut points with unplugAfter. It pins the exact error text and the write count. That count must be the requests before the cut plus the one the cut interrupts, and nothing after it. The test also checks that less than kJobReplyTimeoutMs passes after goneAt. It checks that "adapter-lost" appears exactly once and comes directly before "error-box". Finally, it checks that the port ends up closed.